Under an X window manager that advertises fullscreen but does not answer (for example openbox stopped with SIGSTOP), Alt+Enter or a start with Fullscreen = 1 records Fullscreen = 1 in config.ini even though nothing changed on screen. Every later start then asks again. Fullscreen should be recorded only once the window manager has actually made the window fullscreen. If it never answers, the window should stay as it was, the screen should say so, and play should continue without stalling.

Today the fullscreen setters call host_window_set_fullscreen, and the setting, cursor and config_dirty change as soon as that returns true. SDL treats its request as done at once. On X11, only the window manager writing _NET_WM_STATE_FULLSCREEN into the window's _NET_WM_STATE shows that it really happened. So a manager that is stopped still gets Fullscreen = 1 recorded. I won't block and wait for that answer, because the game would freeze. Instead, host_window_set_fullscreen takes a record callback, and the pending request is checked once per frame. That per-frame check is host_window_fullscreen_settle, placed in main_loop_run right after host_window_settle, which follows pump_events. It asks window_frame_fullscreen_word, which makes one X query and does not wait.

On displays other than X11 the answer is kFullscreenNoWord, so the change counts as done at once. If the manager stays silent past the allowed time, I leave the window as it was and show "Not fullscreen: the window manager did not answer". The test runs openbox both answering and stopped. It checks that the log says so, that the window geometry is right, that config.ini records the right value, and that no frame pause reaches one second.